Running a callback in a page document currently comes with an optional "gone" notice. That notice is guessed from how the page answers the message. If the page gives no answer, a malformed answer, or says it was not delivered, the document is treated as gone. The bridge already reports on its own when a document goes away, so a document can be let go of twice, or on a weak guess. I want the bridge's report to be the only signal that a document is gone. Running a callback should just run it, or quietly do nothing.

Today `run_document_callback` takes a `gone` function. When the view is missing, the window is destroyed or the token is not a document token, it queues `gone` on an idle source, so it runs later as if after a round trip. Otherwise it heap-allocates a `CallbackDelivery` and sends the message with `on_callback_answer`. That handler reads a `(b)` reply and calls `gone` when the answer is absent, of the wrong type or false, and it swallows exceptions.

The trouble is that this builds a second, inferred route for "document gone" next to the explicit one. The header declares `tell_document_gone` just above, and that is probably how the bridge reports the loss. Treating a missing reply as proof that the web process died is a guess. The two routes can fire for the same document, and in either order. I could keep the reply path and dedupe the two. But that means state tracking to reconcile a guess with a fact. It is simpler to drop the guess and let the bridge's report be the only way a document is released.

So the function loses its `gone` parameter, along with the idle scheduling, the delivery struct and the finish callback. The message goes out with no callback, and a short comment says why nothing listens for the answer. The invalid-document early return becomes a plain return. The header declaration and its comment lose the parameter and its default. I still need to find every caller that passed a `gone` function. Each one has to rely on the bridge notice instead, or its cleanup will never run. The page side probably still sends a `(b)` reply. Dropping it is harmless, but I should check that nothing on that side waits on it.

Tests should check three things. A callback sent to an unknown or stale document, or to a destroyed window, does nothing and invokes nothing. A document whose page goes away is released exactly once, through the bridge's notice. A callback sent to a live document still reaches it with its payload intact.